The feature dialogs still follow the old form-style contract. Callers set a public GuidedMode field, call showModal, and read a public ResultText field. Each dialog wires its own OK and Cancel behaviour through button kinds. We want the dialogs to be ordinary modal Qt dialogs that callers run with exec(). The reading and the mode should be reached through accessors. OK should behave the same way in every dialog: in guided mode it ends the dialog with the reading, and in browse mode it shows the reading in the "解释" box and leaves the dialog open. Cancel and Esc should reject the dialog. The dialog code should also sit in its own namespace.

Today FeatureDialog derives from forms::Form. It exposes ResultText and GuidedMode as public members, and its OK and Cancel buttons are forms::BitBtn with Kind::Ok and Kind::Cancel. What OK actually does is left to each subclass, and the modal result comes from showModal and mrCancel. That is why the same guided-versus-browse decision probably gets repeated across the dialogs. It is also why outside code, the tests included, reaches straight into fields and named child members such as Rdo, Image1 and Memo1.

I'm basing the class on forms::Dialog, so exec() returns QDialog::Accepted or Rejected. The state moves into private members. Callers read it through resultText() and guidedMode() and set the mode with setGuidedMode(). The buttons become forms::GlyphButton, and the helpers return plain QPushButton. I keep the object names "BitBtn1" and "BitBtn2" so anything that looks buttons up by name still finds them. Cancel connects to QDialog::reject. OK runs a pure virtual acceptSelection() through forms::guarded, so an exception thrown in a subclass is handled there and does not escape the slot.

Each subclass computes its reading and hands it to finishWith(reading, showIt). That function always stores the reading in resultText_. In guided mode it calls accept(). Otherwise it calls showReading only when showIt is true, so a subclass can decline to show an empty or absent reading. Storing the reading before the mode check matters for one edge case: pressing Esc after an OK in browse mode must leave the last reading in resultText(). The free helper TickedReadings is renamed tickedReadings to match the naming style, and everything goes inside namespace dialogs.

Every subclass needs an acceptSelection override in place of its old OK handler. Callers and tests must switch to exec(), the accessors, and findChild or child<> lookups. A test should check these things:
- resultText() is empty after construction.
- An OK in browse mode shows "解释" with the reading and keeps the dialog visible.
- Esc returns QDialog::Rejected and keeps the last reading.
- An OK in guided mode ends the dialog with the reading.